The random-bytes test for isValidUtf8 almost never produces well-formed multi-byte characters. Most inputs are rejected early, so the accepting paths past the ASCII skip go largely unchecked against referenceValid. The test should also feed valid characters, boundary code points and varied ASCII run lengths.

The current fuzz loop builds strings of up to 39 bytes. Each byte has a one-in-four chance of being a random high byte from 0x80 to 0xFF and is otherwise ASCII. Independent random high bytes almost never form a valid lead-plus-continuation sequence, so nearly every input with a high byte is ill-formed. The comparison with referenceValid then mostly tests rejection. The paths that accept multi-byte characters, and the handoff from the ASCII skip into them and back, get little coverage. The ASCII density is also fixed, so runs stay short.

I want the generator to draw a per-iteration rarity between 2 and 41. Within an iteration it mostly emits ASCII, and occasionally emits either a whole character from a small table or a stray high byte. The table holds a two-, three- and four-byte character, plus the edge values just below the surrogate range and the highest code point. Lengths go up to about 100 so that longer ASCII stretches occur. Appending a multi-byte character can overshoot the target length, which is fine. The assertion stays the same, keeps the seed fixed, and still reports the iteration index. std::size needs iterator or array support, which is probably already included.